When a board drops off the link partway through a bank update (a serial board unplugged, a network connection reset), the operator sees only the link's error. The "TRANSFERÊNCIA INCOMPLETA " verdict never appears, so nothing says plainly that the bank is now partly written. The operator should always get the incomplete-transfer message when a write fails this way, before the error itself, and never the "concluida" message. Nothing extra should appear when the window is being closed. The link's own error must still be reported as it is now.

Right now `Atualiza` runs the whole write loop inline. Data records go in bursts and wait for "(N)" or "(S)". Address records go one at a time. The end-of-file record goes last, with no reply awaited. A local `incomplete` flag ends the loop when the resend or address-sending limits are hit, or when a burst is never acknowledged. If `Closing` is set at any step, the function simply returns. Only after the loop does it pick between the "INCOMPLETA" and "CONCLUIDA" boxes.

The gap is the exception path. When the link fails under `Envia`, or while events are processed mid-burst, whatever is thrown unwinds straight out of `Atualiza`. The code that picks the verdict never runs. The operator then sees whatever the outer handler shows, with nothing saying the bank is half written. The flag-and-fall-through shape makes this awkward to fix in place, because there are three exits: finished, gave up, and abandoned because the window is closing.

I will move the loop into its own member, `SendImageInBursts`, returning a three-valued `BankWriteResult`: Complete, Incomplete, or Abandoned. Each exit then becomes a plain return rather than a flag. `Atualiza` calls it inside a try block and shows one box per result: information for Complete, error for Incomplete, nothing for Abandoned, which matches today's silent return. In the catch-all I show "INCOMPLETA" unless `Closing` is set, then rethrow. Rethrowing keeps the existing error handling and makes the verdict come first. I could swallow the exception and show only the verdict, but that would hide the real cause and skip whatever cleanup the outer handler does to the link. The `reply` string moves into the new function along with the loop. Any declaration of it left in `Atualiza` probably needs to go. `head` now lives per data record, since only data records use it. The enum and the new member's declaration go in the class header.

For edge cases, a failure that arrives while the window is closing must not pop a box, hence the `Closing` check inside the catch. An acknowledgement on the last allowed sending still advances `a`, as before. The end-of-file record is still sent without waiting for a reply.

The fault test should start the simulator so it hangs up after 40 records, then run an update. It should assert that an "INCOMPLETA" box is among those shown, wherever it falls relative to the error box. No box may say "CONCLUIDA", and the simulator must not have received end of file. After the operator closes the link, the test should check that neither the serial port nor the socket is still open and that both connect buttons are enabled again, so a fresh link works.